Big replies from the analyzer, such as a week of trend data or a batch of file chunks, take far too long to decode on the panel. Every line goes through Qt's JSON parser and is turned into a full tree of Qt values, even when the handler only reads the result once. Decoding should keep up with the analyzer on large lines. Ids, errors and results must read exactly as they do today. Lines that are not JSON, or that repeat a member name in one object, must still be logged as parse errors and yield nothing.

Today decodeLine is a static function. Every line it gets goes through Qt's JSON parser, which builds a QJsonDocument of QJsonObjects and arrays. Before that, hasDuplicateMemberName scans the text for any object that names a member twice, because Qt's parser keeps memory it never gives back for each repeat. So a large line costs two passes and a complete Qt value tree. The tree is the expensive part: a result that holds thousands of trend points or base64 chunks is copied into Qt types only to be read once.

I want a parser built for speed. It keeps its buffers from one line to the next, so LineDecoder becomes a stateful object. Its parser state sits behind a Private pointer so the header stays free of the parser. It is not copyable. The static decodeLine then uses a decoder owned by the calling thread. A shared decoder would need locking, and a new one for each call would throw away the buffer reuse. Lines of kLargeLineBytes (64 KiB) or more keep their result as a JsonView inside Response, through the new constructor that takes the members and a view. Smaller lines stay cheap enough as ordinary Qt values. Ids and errors are read the same way for every line, so callers see no difference. Response's accessors other than toArray() go through view(), and json() and result() build the Qt value only when someone asks for it. Because the buffers grow to fit the largest line and stay that size, releaseBuffers lets a caller return that memory.

Duplicate member names must still be rejected at any depth with escapes decoded, but now during parsing, so the separate scan goes away. Callers of hasDuplicateMemberName need a look. Tests should pin down several things. Decoding a line just under and at 64 KiB must give the same ids, errors and results. A duplicate member name, including an escaped one or a nested one, must be an error. A non-object array element must give an empty reply. Decoding must still work after releaseBuffers.